Exporting every page with --all waits for the whole document to load before any page file is written. For large documents that is slow. Each page should be exported while the document is still being read, wherever that can be done. The output must stay byte-for-byte the same, and the existing behaviour must remain for documents that cannot be handled this way.

Today RunPageExport builds the diagram and calls LoadCliDocument. Only then, if allPages is set, does it normalize the --all folder by appending a trailing slash and hand the loaded diagram to exporters.all. I want to add an optional hook, allWhileReading, to PageExporters. It takes the unloaded diagram, the document path and the folder, and returns an optional<bool>. When the optional is empty the document could not be read that way, so I fall back to loading and calling all. When it holds a value, that value is the export result and maps to EXIT_DONE or EXIT_BAD_INPUT. The folder normalization has to move above the load so both paths share it.

A nullable std::function keeps existing callers unchanged. The SVG exporter can just leave the hook unset. The tests should check three things. First, the metafiles written while reading match a normal export byte for byte at 1, 2 and 8 threads. Second, the hook returns an empty optional exactly when parallel reading is refused. Third, pages that take the document's size are not drawn before that size is known; the generated test document gets a smaller size than a new diagram's so such a mistake would show.